Merging unsaved changes onto a landmark file that another program has rewritten returns a silent false when the file no longer holds the records those changes name. That looks the same as a cancelled choice. The user should get an explanatory error instead, and the file on disk should stay untouched.

Right now mergeWithFileOnDisk reads the file, builds a ReplayPlan, and returns false when plan.fits is false or plan.cancelled is true. Those are two different outcomes. A cancel is the user's own decision. A plan that does not fit means the file has lost records the steps refer to, and the caller cannot tell that apart from a cancel. I'll split them. When the plan does not fit, it throws UserError with translatable text naming the path, saying the unsaved changes name landmarks the file no longer has. A cancel still returns false. That puts it alongside the existing unreadable-file case, which already throws UserError. The source needs the translatable and user_error includes, and the header comment has to move the not-fitting case from the false branch to the throwing one.

For the test, I'll extend the on-disk-change replay test. I move the unsaved side edit to record 3 (Cambrai), then overwrite the file with a single landmark, so the steps no longer fit. The test should expect UserError and check that the file's bytes are unchanged afterward, which pins down that nothing gets written.